Opening a note in the date-item dialog and pressing OK without touching anything can still rewrite it. Bare line feeds, null or invalid end dates, the icon of a note read from a file, and a rounded weight all come back different. An untouched note should be saved back exactly as it was read, byte for byte. Two smaller problems should also go: a new note's weight box should start empty instead of showing "0,0", and Tab should go from the text straight to the weight, then to the buttons, instead of reaching the weight last.

Right now OnOK reads every control back and overwrites the note with it. It replaces m_strText with the edit's text, which a real toolkit may have turned to CRLF. It sets m_dtFrom and m_dtTo from the pickers, which can't hold a null or invalid date. It re-parses the weight from text that may show it rounded. It sets m_bTask from the appointment check, which is why a note read from a file, flag 0, flips to icon 1. The fix I want is narrow: in OnInitDialog, record what the window actually shows, and in OnOK write back only the fields whose shown value changed. Forcing every control to round-trip exactly can't work, because the toolkit decides what a picker can hold.

The tab order comes from the template order. Today the "Peso (Kg)" label and the weight edit are at indices 11 and 12, after "Borrar" at 10, so Tab reaches the weight last. I'm moving the label and edit to 4 and 5, right after the text. That shifts everything after them. The hidden controls become 0, 1, 6, 7, 10 and 11, "Borrar" becomes 12, and the default button moves from 6 to 8. HoldsTheEditorsControls has to pin these new positions, keep checking the weight's right-aligned, auto-scroll, bordered style, and say in a comment why the weight comes after the text.

With the new weight formatting, a new note shows an empty weight box, and a 60 kg note probably shows "60". ANewNoteShowsTheAddCaptionAndNoBorrar and the flow tests should expect that. The real coverage is in the flow tests: with the fake dialog acting like a toolkit (CRLF in multi-line edits, invalid dates shown as null), opening and OKing an untouched note with a bare line feed, a null end or an invalid end has to give back the same file bytes.